Rebuilding applications from the controller shows no progress while an archive is being unpacked. A large archive can extract for a long time with no visible movement. Extraction should report bytes written against the archive's unpacked total, so the rebuild meter keeps advancing through the unpack step.

Today ExtractionLibrary::Extract clears the shared output buffer and calls m_unzip with a null first argument. It passes the command as UTF-16 and gets back a pass/fail result plus a one-line report, and the caller hears nothing until the call returns. The library's first argument is a window slot, and it can carry a progress sink instead: a plain function pointer plus a context pointer. Through that pair the library reports done and total bytes. I add a Progress parameter to Extract, a std::function that defaults to empty. Existing callers keep compiling, and with no progress given the null argument is still passed. I build an UnZipProgressSink on the stack every time, and pass it to the library only when progress is given. Its captureless lambda casts the context back to the Progress and calls it. The sink only needs to live for the synchronous m_unzip call.

The const_cast is needed only because the context slot is a non-const void pointer. The callback only reads through it. UnzipAppFile has to take the ProgressMeter and pass something built from it into Extract. That forwarding code still needs a look. A test should pin down two things: an empty Progress still sends null to the library, and a given Progress receives the done and total values the library reports.